The class header exposes the step that copies the -wal into the events file and empties it as a public member. That step expects the file's lock and belongs only to the exit path. Outside code, including tests, should reach only the row-writing half, so the checkpoint step cannot be run out of place.

Today WriteEveryWaitingRowAndExit is described as having two parts, and both are public "for tests": WriteEveryWaitingRow and Finish. Finish copies the -wal into the file, waiting for readers as a first write waits for a busy file. Like the rest of the private section, it expects the file's lock. Leaving it public invites calls without that lock, or a checkpoint in the middle of normal operation. I only need to keep WriteEveryWaitingRow visible for tests. So I move the Finish declaration and its comment under the private section's "The rest expects the file's lock." The public comment then speaks of only the first half.

I am not adding a friend or a separate test hook, because that would keep the misuse open. Any test that now calls Finish directly probably needs a look. It should go through the exit path, or check the -wal state another way. A test should still pin down that WriteEveryWaitingRow, called with the lock held, writes the waiting rows. It should also check that rows from threads waiting for the lock meanwhile are told lost.